The HTML report tests for norvex diff --html and norvex merge --html also check what happens when the page cannot be written. That check is really about how the command fails: exit status, a one-line error, no leftover partial file, an old page kept whole, and a merge output that is still kept. It belongs with the command scenarios, not with tests about page content. It should be checked in one place only, as the command scenario page-not-written. The report tests should keep to what the pages contain, and should say where the write-failure case is covered.

Today HtmlReport has a test, APageThatCannotBeWrittenFailsWithOneLineAndLeavesNoPart, that drives norvex through RunNorvex in several failure cases. One points --html at an existing directory and expects status 2 and the message "cannot write the report folder.html: it is not a plain file". One points it at a path under a missing folder, none/p.html, and expects the shorter message. One does the same during a merge with -o m.outline --all and checks that m.outline still exists. The last rewrites an existing keep.html from a diff that fails on missing.outline, then checks that the old page is unchanged and that no file with a "~" in its name is left in the folder. None of this looks at what a page contains. It checks exit codes, stderr and the files on disk, which is command behaviour.

I plan to drop the test from this file and add a line to the header comment saying a page that cannot be written is the command scenario page-not-written. That way a reader of the report tests knows the case is not forgotten. Keeping both copies would mean two places to update whenever the message wording changes. The scenario needs a look to make sure it covers every assertion the test made: the directory target with its "not a plain file" wording, the missing parent folder, the merge output surviving, the old page left byte-for-byte the same, and no "~" temporary file left beside it. If any of these is missing there, it has to be added before this test goes.

The rest of HtmlReport stays as it is. The test before it, the hostile-text check, ends at the same closing brace, and LargeUnchangedPartsAreFoldedIntoCounts follows right after it. The Page helper is still used by other tests, so it stays. Nothing else in this file should depend on the removed test.